The hp viewport editor screen test drives the UI with xdotool and waits fixed times between steps: after the editor opens, after each click, and around each drop-down choice. On a slow or loaded machine the keys can reach a menu that is not drawn yet, or a screenshot can catch a half-painted window. The test should wait on what the screen actually does, so it passes reliably and still runs quickly on fast machines.

Today the test sleeps 500ms after reading the editor points, 400ms after each click, and in `choose` it clicks the drop-down, sleeps 300ms, sends the Down/Return keys and sleeps another 400ms. Nothing checks that the list of choices actually appeared before the keys go out, or that it closed afterward. So on a slow X server the Down keys can land on the editor instead of the menu, and the wrong choice gets picked. The other screen tests wait in the same fixed way, and are moving to the same shared helpers.

I replace each sleep with `wait_until_still` on the test's display. For `choose` I record `mapped_windows` before the click, then use `wait_for_new_window` to find the pop-up list. I assert that it exists with the message "no list of choices", and wait for it to settle before typing. After Return I poll for up to 10s until `window_is_mapped` says the list is gone, failing with "the list stayed", then wait for stillness once more. `choose` can no longer call `click` because it needs the window snapshot taken before the click, so it runs the xdotool command itself. A poll timeout is only an EXPECT, so the test continues and still takes its screenshots.